When the pointer moves over an image button that has no cursor of its own, the cursor is not reset. It keeps whatever shape it had before it came over the button, instead of the usual arrow. Buttons that do have a cursor should keep showing it.

Today ImageButton::handleMessage answers WM_SETCURSOR by calling onSetCursor() and then returning 0, whatever happened inside. When the button has no cursor of its own, nothing sets a cursor: the message never reaches the default handling in Window::handleMessage. So the pointer keeps its old shape. That can be a resize arrow or a text beam picked up on the way in. I want onSetCursor() to report whether it set a cursor. When it did, the button returns TRUE and the message is finished. When it did not, the message falls through to Window::handleMessage, whose default handling shows the class's arrow.

To make that fall-through clean, I turn the default case into a break and put a single call to Window::handleMessage after the switch. Every other case still returns its own value, as before. The declaration and definition of onSetCursor have to change to return bool. Any other callers or overrides of it need a look. A test should hover two buttons, one with its own cursor and one without, and check the cursor shown over each: the button's own cursor on the first, the arrow on the second.